When a chat reply arrives, its body, which can be megabytes of JSON holding thousands of books, is copied once before it is handed to the background queue for reading. That copy wastes memory and time for nothing. The response should be handed over without any copy, and it should still be released as soon as it has been read.

Today the completion passed to HttpClient::shared().send takes a const HttpResponse&. To keep the response alive for the background read, dispatch builds a shared_ptr<const HttpResponse> from it, and that construction copies the whole body. The comment already admits there is "one copy". The callback cannot do better because the client's Completion type is std::function<void(const HttpResponse&)>. So the fix starts in the client: Completion becomes std::function<void(HttpResponse&&)>, and the client must then call every completion with an rvalue it gives up. Every other completion in the project that takes a const HttpResponse& still fits the new signature, since a const reference binds to the rvalue, so they need not all move to it.

In dispatch the lambda then takes HttpResponse&& and builds the held pointer with std::move(response). The early path for errors and non-2xx statuses still reads response where it lands, since it only carries an error text, so nothing changes there. The lifetime stays the same: held is moved into the background task and let go once read. A test could pin down that a large reply still parses. It could also check that the client does not touch the response after calling the completion.